Our test log collector can only hand back diagnostics as separate "target|level|message" records. Some tests need the whole run's output as ordinary text, one line per record in the form "level target message", kept in order. Without that, those tests probably keep their own collector. We want this one collector to serve both needs, with clearing resetting both views.

Right now RecordSink's sink_it_ builds a single "target|level|message" string inline, from the logger name, the level's string view and the payload, and pushes it onto records_. clear() empties records_, and contains and count work on copies from records(). The only shape available is that per-record string. So a test that wants readable text, or wants to check a sequence of lines, has to rebuild it from those records or use a second sink, which probably means separate helpers drifting apart. I want the sink to be the only collector and to offer a text view as well.

I'll pull target, level and message out into locals once and build both forms from them: the record string exactly as it is now, plus "level target message\n" appended to a new text_ string member. Appending as records arrive is simpler than rebuilding the text from records_ later, because the text needs the fields in a different order. A new text() accessor returns a copy under the sink's mutex, the same way clear() locks, so a read in progress can't see a half-written record. clear() has to empty text_ too, or the two views fall out of step. A test should log a few messages to different targets and levels and check the exact text with one line per record in order. It should also check that clear() empties both views and that records keep their current format.